The fuel price screen stores whatever is typed, with commas turned into points, instead of reading it as a number. Blanks survive into the file, an empty box is stored empty and shown as "0", and "1.234,5" is stored as "1.234.5" and shown again as "1,234". Untouched boxes are written as "0.00", unlike the rest of the catalogue. Fuel prices should be read the way the calculator's input screens read numbers and written in the catalogue's usual number form. Entries that are not a number, such as letters, an empty box or two commas, should be refused with a message naming the fuel, and nothing should be saved.

Today the fuel price screen treats each box as text. It swaps the decimal comma for a point and does little more, so kraftstoff.txt keeps much of what else was typed. That means trailing blanks, an empty field, and a thousands point that turns "1.234,5" into "1.234.5". When the menu shows those bytes again, they come back as "1,234" or "0", not as what the maintainer typed. The untouched defaults are written as "0.00". The gas and comparison editors have the same habit: "0000;00000;0.0" goes into new lines, "5,4,1" is stored as "5.4,1", and "120,50" is stored verbatim. The cause in every case is that no field is read as a number before it is written.

I want the line writers to own this. They parse an entry the way the input screens parse numbers: comma for decimals, a point as the thousands mark, blanks ignored. They write the result in one canonical form, so "1,15" becomes "1.15", "0,00" becomes "0", and "1.234,5" becomes "1234.5". Patching the fuel screen alone would leave the editors on their own rules. So the refusal grows from the single separator case into a FieldError with a Problem: Separator, NotWhole, or no number. Each screen then only maps the error to its on-screen label, through refusedText in place of separatorRefusedText, so every screen uses one set of words.

Edge cases belong in the tests. ",9" reads as 0,9, and " 1,05" and "1,5 " lose their blanks. "2" stays "2". An empty box is refused, not quietly stored as zero. So are letters and "0,9,9". Refusals still name the field by its label, such as „H-Gas“, „Benzin“ or „Diesel“, and write nothing. Pressing save on the untouched defaults with one price set must give "0;0;1.59;0". The separator and Windows-1252 refusals must keep working beside the new number check.

Other tests have to follow. In the gas editor, untouched boxes now write "0" everywhere, " 27.500 " reads as 27500, and "120,50" is stored as "120.5" and reads back as "120,5" rather than "120". The gas editor also refuses a price in words, a price with cents (NotWhole), and a maintenance cost with a unit. The comparison editor's new Dacia lines lose their "0000;00000;0.0;0.0" padding as well. The other screens that write catalogue fields probably still need a look to see whether they called the old separator message.